When a dialog label is the buddy of a combo box or line edit that sits below it rather than beside it, the label gets pulled down onto the control's line and overlaps it. An example is the password dialog's label above its edit. Labels above their control should stay where the template puts them. The layout test should only expect line alignment for labels that actually sit beside the control.

Today, when NameControls sets a label's buddy to a QComboBox or QLineEdit, it always copies the target's y and height onto the label. The test in DialogBuilderTest mirrors this: any label whose buddy is one of those two control types must match the buddy's y and height. That rule only makes sense for a label beside a one-line control. A label stacked above its edit gets moved on top of the edit. So the builder should snap only when the label's and the target's vertical ranges overlap, using their geometries.

The test needs the same condition. Otherwise it would demand alignment the builder no longer does. It cannot use the label's own y, because for a beside-label that y has already been moved. So I compute the label's template rectangle: top is menuHeight + c.y * CharHeight / 8, bottom adds c.height scaled the same way. I check that range against the buddy's y and geometry().bottom(). Labels that do not overlap fall through to the normal position checks. A separate test should pin down the password dialog: the buddy label's bottom stays above the edit's top.